Several test files each declare their own Windows language IDs as local constants (German of Germany as 0x0407, Swiss German as 0x0807, French of France as 0x040C), under differing names. The translation-history tests even mix these local constants with shared ones for neutral German and Austrian German. A single shared set of test language IDs, used under one set of names, is wanted across the test suites. Then a value is written once, readers see the same names everywhere, and the tests cannot drift apart. What the tests check must stay the same.

The translation-history test file opens by declaring a Strings alias, then mixes sources for its languages. kNeutralGerman and kGermanAustria come from the shared testing namespace. kGermanGermany, kGermanSwitzerland and kFrenchFrance are local constexpr LangID values: 0x0407, 0x0807 and 0x040C. Every test then passes these local names to AddTranslation, QueueTranslation, StoreResStrTranslation, HasResStrTranslation, GetResStrTranslation and the Translations helper. The fuzzy-match tests and the translation-file tests declare the same numbers again, partly under other names: kGerman and kFrench there, kGermanGermany and kFrenchFrance here.

So the same language is spelled differently from file to file, and nothing ties the copies together. The cleanest fix is to make the shared testing namespace the only source. It should offer kGerman, kSwissGerman and kFrench beside the neutral and Austrian forms the file already imports. Each test file then pulls them in with using-declarations. I prefer the short names that the translation-file tests already use over the country-suffixed ones, because they read better in the long argument lists. I considered keeping the local constants as aliases of the shared ones. That would keep two names for one thing, which is exactly what I want to get rid of, so I replace the names at every use.

The values matter more than the names. The shared kGerman has to be 0x0407, kSwissGerman 0x0807 and kFrench 0x040C, or several tests quietly change meaning. The test that judges pairs added together expects the pair for the other sub-language to count as new. The ordering test expects the exact language first, then its variants, and French left out. The resource-string test relies on Austrian German falling back to the neutral form but not to German of Germany. The test that inserts rows directly casts the language to int32_t, so the stored number must stay the same. I need to check the shared header's values before relying on them.

This file already reaches the shared namespace for kNeutralGerman, so it probably already includes the header. I still need to confirm that, since the other two test files have to add the include themselves. I will group the using-declarations alphabetically above the Strings alias, so the imports sit together. In the fuzzy-match file, the memory table, the fixture setup and the default argument of Lookup switch to the shared names. In the translation-file tests, the local kGerman and kFrench give way to the imported ones.

While tidying duplicates, I also notice IsAscii copied into three source files. The natural home is the ANSI-case code, beside SameText, with the other files including that header. That is a separate cleanup from the test languages, but it follows the same idea of one definition.

No behaviour changes here, so no new test is needed. The proof is that every parameterised instantiation across all stores passes as before. The expected flags {true, false, true, true, false, false} for the first six pairs must hold, along with the row counts of 303 and 302, of 1501 after the failed batch, of 4 for the nested batches and of 5 in the ordering test. The translation lists for German of Germany, Austrian German and neutral German must come back in the same order. If any of these moves, a shared value differs from the old local one.